The POSIX platform test for the instance lock forks a child process to check that another process sees the lock as taken. Forking from inside a test process is fragile: the child inherits the whole test runner's state and exits via `_exit`, so a failure there is hard to read. The "another process sees it taken" behaviour is probably already covered elsewhere by an end-to-end test that runs a second real process beside the agent. This test should be narrowed to the part that only it covers: a program started while the lock is held does not keep the lock afterwards.

Today the test defines a lambda, `anotherProcessFindsItTaken`, that calls `fork`. The child builds a fresh `SingleInstance` on the same directory and lock name, then `_exit`s with 1 if `anotherInstanceRuns()` is true. The parent waits for the child and decodes the status. The lambda runs twice: once while `held` owns the lock, expecting true, and once after `held.reset()`, expecting false. Between the two, `popen` starts a shell that prints, execs `sleep 1` and outlives the holder. That is the real point of the test: the lock must not leak into a program spawned while it was held. Only this file needs `sys/wait.h` and `unistd.h`, and only for the fork.

I want to drop the fork. A forked child of a test runner carries its threads' state and fixtures, which is not a clean process. The "taken while held" case is probably already pinned from a genuinely separate process by a CtlRunTest case that runs beside the agent; I still need to confirm that test exists and asserts this. The comment should point readers there and keep the test name focused.

For the after-release check, I build a `SingleInstance` in the same process and assert that `anotherInstanceRuns()` is false while the `sleep` child is still alive. If that child still held the lock, the check would fail, so it still pins the thing that matters. Then `pclose` must return 0. With the fork gone, the two POSIX includes can go too.